The error overlay drawn over the running game and the full error screen each define their own copy of the heading, text and suggestion colours and the margin, font size, spacing and line height. They must look the same, yet nothing keeps the two copies in step. The shared look should live in one place.

Right now the overlay file and the error view file each declare HEADING, TEXT, SUGGESTION, MARGIN, SIZE (20, twice the built-in font's base size), SPACING (4) and LINE as static constants, and the values match. A tweak to one, such as a new heading red, would quietly leave the other screen out of step. I'll move these shared values into one header both files include, with the constants in a namespace. Each file then pulls them in with a using-directive, so the drawing code keeps its short names and needs no other edits.

Some constants stay local on purpose because they really differ. DIM exists only in the overlay. BACKGROUND exists only in the view. HELP is grey in both files, but the shade differs, so it remains per-file. HELP_SIZE in the view still derives from SIZE, so it now comes from the shared header. There is little runtime behaviour to test. The point to pin down is that both screens still build and draw with the same sizes and colours as before.